UI layout files can name pictures for image widgets and list texture sheets to preload. Today such a name is probably used as written: an absolute path, or one with ".." parts using either slash or backslash, is read from wherever it points, even outside the resource folders. Layouts should not be able to do that. A picture whose name would leave the resource folders should give an empty image and one log line, and such sheets should never be opened, while the rest of the layout still builds. Names with sub-folders and spaces that stay inside must keep loading.

The layout builder probably takes the "path" from an ImageView's fileNameData, and each entry of the top-level "textures" array, and passes it to the file layer unchecked. A name such as "../../../../../../etc/passwd", an absolute path, or "ui\common\..\..\..\box.png" then reaches a file the game has no business reading. The sheet loader and the skeleton atlas loader are getting the same rule against their own folder, with their own tests. The effect and position-animation loaders get it against the resource folders. The layout path needs matching coverage here.

I want the check made on the name, not on where it ends up after resolving. Any absolute name, and any name with a ".." part split on either '/' or '\', is refused outright. That includes "ui/../ui/common/box.png", which comes back inside. Canonicalising first and comparing prefixes would let that one through. But it depends on the file existing and on links in the tree, and it still opens or stats the target. A rule on the name alone is easy to state and never touches the disk. Backslashes count as separators because layouts are authored on Windows. "box pressed.png" under "ui/common" has to keep working, so spaces and sub-folders are fine.

For pictures, the test builds one Panel with an ImageView per case. Each fileNameData goes through Json::Value so the backslashes are escaped properly, and std::size needs <iterator>. For every view it pins the exact outcome. A name that loads keeps its texture file name and the kBoxPressed width. A refused name leaves getTextureFile() empty and the node width at zero. The log has to hold "refused: it would be read from outside the resource folders" once per refused case, and no more. The refused list includes an absolute path to a box picture that really exists, so the test proves the refusal does not depend on a missing file.

For sheets, a layout lists three textures: a long ".." chain, "/etc/passwd", and a backslash form. With CCFileUtils::setOpenObserver recording every open, I check three things. No opened path contains "passwd". The root widget is still built. Exactly three lines say "is outside the resource folders; not loaded". The observer is cleared straight after the build so it cannot leak into other tests. The list of opened paths is static, because the observer is a captureless lambda. The cache is purged first so the new file is read fresh.

The loader code itself also has to change to apply the check before any open and to log those messages. That work lives in the layout reader, and its exact place still needs a look. I should also confirm that a refused picture leaves the widget with a zero size rather than a stale one.